The guidance comment that tells contributors which shared definitions to reuse says nothing about the common readings of board and seat state. Situations therefore risk each redefining things like to-call amounts, pot odds or whether the user is in the hand, slightly differently. The comment should say where those shared readings live.

The header comment already points to shared helpers for ratios, big-blind stacks and plan families. It has no entry for the board and seat readings. The seat readings now gain the user's three flags: in the hand, holds the lead, and made the last preflop raise. Each is false away from table 1. A situation writer who doesn't know these exist will probably test udtEvent.lngCurrentTable and seat 1 inline and may forget the table check. I'm adding a "Readings" paragraph next to "Plans". It names board_reading.h and seat_reading.h and lists what they define: BoardStraightTop, BetterFlushCards, the to-call whole or capped, short-stack pot odds, CoversTheHuman and its two choices, the user's flags, CommitmentRatio, StackBeyondPot as "deep", StabRate and the habit ratios.

I'm keeping it to a short mention per concept rather than full signatures, so the comment doesn't drift from the headers. The headers carry the exact semantics. This comment changes no behaviour. The new seat-reading test already pins down the flags: all three hold at table 1 and are false at table 2 or when the state differs.